Stock reports can't be opened from this module's menu actions. A document row shown in a stock report also can't be opened into its own bill window. Users need both: run the stock reports from the main menu, and drill from a report straight into the bill behind it.

Today the Tmall constructor registers only its own bill actions, such as RegulateBillAction1, plus bill openers for kinds 4 and 5 via RegisterBill. The stock report windows exist on the stock side, but nothing here hooks their menu operations in. They also have no way to open a document by kind and id. The stock code can't depend on the mall module directly, so the link has to be installed from here. I plan to have the stock side expose a list of named operations through StockReportOperations, and I loop over it and Register each one. That keeps the report names owned by the stock code, so I don't have to hard-code them here.

For drill-down, I install a callback with SetStockBillOpener that forwards kind, owner and id to ShowBill. That way every kind registered through RegisterBill is covered, not only moves and regulations. The sale window's new cost-explain action probably depends on this wiring too. One thing still needs a look: how ShowBill handles a kind with no registered opener. A test should check that each report operation name resolves and that opening a kind 4 id through the opener shows the move bill.